Databases created by older releases of the software lack some columns of CKTypeTable that the check-type look-ups now query, such as TypeFirstName. Today those look-ups just fail on such databases. When TypeFirstName is missing, the catalog should add it back quietly and fill it from the existing type names, without bothering the user. When a column that cannot be rebuilt is missing, such as IsCommon, the application should be told a schema upgrade is needed, and the user should be asked to restart the software.

The catalog's look-ups, such as loadCheckTypeFirstNameByID and loadCommonTypeLastNameList, name columns of CKTypeTable directly. On a database from an older release the SQL fails because a column does not exist. The test helper already creates an index, ix_cktypetable_first, that depends on TypeFirstName, so that column is probably newer than the rest of the table. TypeFirstName can be rebuilt from TypeName. For '快递单（顺达）' (full-width brackets) and '快递单(旧)' (ASCII brackets) the first name is the part before the bracket, kKdd. A name with no bracket, like '无括号', stays NULL.

When a query fails on TypeFirstName, I plan to add the column, backfill it, and recreate the index without logging anything to the sink. The call that triggered the repair still returns an empty string. I keep it that way so the repair stays a side effect and no query is silently retried. The next call returns kKdd.

IsCommon cannot be rebuilt, so for that case I call an injectable handler set through setSchemaUpgradeHandler and show "请尝试重新启动软件！". I use a callback, not a direct call into application code, so the catalog stays testable and the app decides what to do. The test should check the backfill for both bracket styles, NULL for names without a bracket, an empty sink after the silent repair, and that the unrecoverable case fires the handler exactly once with exactly that one message.